A kanji deck should draw every kanji in its Japanese form. Today the test only checks which installed family name gets picked. Nothing checks what Qt actually resolves when it draws 直, 骨, 角, 画 or 今. With a Noto Sans CJK .ttc, the Chinese faces sit beside the Japanese one, so a deck could quietly show Chinese glyphs. I want a test that fails if that happens. An explicit --font must still win over the default.

makeJapaneseDeck currently picks its painter's family inline. When request.font is empty it calls japaneseFamilyOf(QFontDatabase::families()); otherwise it uses request.font. The existing test only feeds japaneseFamilyOf lists of names. That shows which name is chosen, but not which face Qt really draws with. A .ttc of Noto Sans CJK holds several regional faces, and 直, 骨, 角, 画 and 今 differ between them. A name that looks right could still resolve to the SC face. So I want to test the resolved face, not the requested name.

I'll pull the choice out into kanjiFamily(requested) in the Japanese command so the test builds its painter exactly as the deck does. makeJapaneseDeck then calls it too. The test starts a GUI application, since the font database needs one. It skips when no Japanese face is installed rather than failing on machines without fonts-noto-cjk. It then asks CardPainter::familyFor about each contested kanji plus a word with okurigana, 会う, and expects the requested family back for each. Finally it checks that an explicit family such as "DejaVu Sans" is passed through untouched, so --font still wins. The test needs DeckSupport.h for ensureGuiApplication and drawing/CardPainter.h.